The driver editor is dormant. Drivers have no real editor window, and their type chooser is an empty stub with a comment saying editor panels are never drawn. We want a working Dear ImGui editor for drivers, including a type chooser. Some driver kinds also need the length in frames of the owner's timeline item, for example to lay out keys. That length is currently out of reach, because drivers sit below the effects layer.

Today the driver header declares `DrawTypeCombo()` with an empty inline body. `DrawEditor()` is also empty, and its comment says no player frame draws editor panels. Drivers already learn their owner's local time through a seam: the effects layer installs a `DriverTimeSource` function pointer once, from the `fxBase` constructor, because drivers cannot depend on `fxBase` internals directly. The editor needs one more fact from the owner, the frame count of its timeline item (`FrameEnd - FrameStart`). I mirror the time seam with a `DriverFrameCountSource` pointer, a setter, and `GetDriverOwnerFrameCount`. Adding an include from drivers up into the effects layer would break the layering the time seam exists to keep. The getter returns 0 when no source is installed, when the owner is null, or when the owner has no item.

`DrawTypeCombo()` becomes a real out-of-line function. A pick only sets `requestedType` and does not switch `_eType`. That keeps the actual kind change on whatever path already applies `requestedType`, so it does not happen mid-draw. `DrawEditor()` stays an empty virtual in the base, with its comment reworded to say the base has no editor part. The player's empty stubs for variable editors go away as well, so real definitions must exist somewhere. Tests should pin the frame-count getter returning 0 without a source or owner, and returning `FrameEnd - FrameStart` once installed. They should also check that a combo pick leaves `_eType` unchanged.